The benchmark's per-second rates are computed by dividing each run's successful exchange count by the configured duration, not by how long the run actually took. Closed-loop runs keep going until in-flight exchanges finish. The paced run may also overrun its window. Either way the reported throughput is slightly inflated and not comparable between runs or against targets like 5000/s or 1000/s. The "beside idle and oversized" section uses a fixed max of 6 s and the requested duration. Each reported rate should instead reflect the wall time the run really took.

Right now every `report` call in main gets `options.seconds` as its denominator, or `std::max(6.0, options.seconds)` for the section that runs polls beside the idle and oversized holders. That number is only the deadline handed to `after(...)` or to `openLoop`. `closedLoop` stops starting new exchanges once the deadline passes, but it probably waits for the outstanding ones to finish. `openLoop` may also finish draining after its nominal window. The `tally.ok` count includes those late completions, so `ok / options.seconds` overstates throughput. The error grows with the number of clients and with latency. The nginx ceiling run and the registration run have the same flaw.

The fix I want is to measure elapsed wall time around each run and pass that to `report`. Each run except the one beside the idle and oversized holders already has a setup step right before it, where the CPU baseline is taken with `cpuMicros` or `treeCpuMicros`. I add a tiny value type that captures `bench::Clock::now()` at construction and returns elapsed seconds as a double. Each section then creates or reassigns one right after taking the CPU baseline, or, in the beside section, which takes no baseline, right before its loop. That keeps the wall-time window and the CPU window almost identical. CPU per request and rate then describe the same interval.

I considered having `closedLoop` and `openLoop` return their own elapsed time. That would touch the loop API and every caller, including code elsewhere. A local stopwatch is cheaper and keeps `report` unchanged. Calling `bench::Clock::now()` twice and subtracting at each site would also work, but it is noisier. A struct with a default member initializer lets `watch = Stopwatch();` restart the clock cleanly between sections. I'll check that `bench::Clock` is a steady clock; if it isn't, the elapsed values could jump.

Edge cases. The stopwatch starts slightly before the first exchange, not exactly at it, so the rate is very marginally understated. That is acceptable and far smaller than the current bias. In the beside section, the holder thread is started before the stopwatch. `holders.join()` happens after `closedLoop` returns but before `watch.seconds()` is read. So the measured time includes waiting for the idle and oversized holders to finish. I'll check whether that join can take noticeably long. If it can, I should read the time before the join. For registrations, the stopwatch must cover only the closed loop, not the later verification that no answered email was lost. Reading it right after `closedLoop` returns handles that.

Nothing else needs to change. `report` already takes the seconds as a parameter. The `cpuUs` argument stays as it is, and the nginx report keeps passing the tree CPU delta. Any wording that describes the rate as per configured duration should be checked, but probably none exists.

A test should check that, with a loop whose exchanges finish after the deadline, the reported rate equals ok divided by the measured elapsed time, not by the configured seconds. It should also check that the elapsed time is at least the configured duration.